The buffered file reader opens, inspects and reads files with POSIX descriptor calls, and the open-failure message box formats its text through a hand-written strerror_r workaround. This ties the reader to one family of systems. It should go through the project's platform file layer like the rest of the code. Open should report plain success or failure, and its behaviour and messages should stay unchanged.

Today the reader holds a raw descriptor in `fd_`. `IsOpen` and `IsRegular` test `fd_ >= 0`. `Open` returns an int that is non-zero on success and calls `::open` non-blocking with `O_CLOEXEC | O_NOCTTY`, then `fstat`. It rejects folders with `EISDIR`, clears `O_NONBLOCK` through `fcntl`, and copies size, regular-ness and mtime out of `struct stat`. The error text comes from `strerror_r`, with two overloads to cope with its GNU and XSI forms. I want the member to be the platform's read-only file object, so the header includes `platform/file_system.h`. Openness is then the object's own `IsOpen`. The error codes (invalid, missing, folder, no memory) and their text come from the platform helpers rather than errno constants. The flag-table parser, the help dialog and the firmware size check get the same treatment, so no POSIX headers stay in those files.

I'm changing `Open` to return bool, since "non-zero" carried no more than that. Callers that test it for truth still work, but any that store or compare the int still need a look. The file is built in a local and moved into `file_`, and only after every check passes, so a failed open leaves the reader closed. The non-blocking open before switching to blocking has to stay, or a FIFO with no writer would hang. Tests should pin down several cases: a folder fails with the folder error, a path with an embedded NUL reports missing, and write modes are refused. For a regular file they should check that `IsRegular` is true, that `IsOpen` is false after `Close`, and that the "Can't open file: <path>" caption is unchanged.